ControlCommandRefusal checks a control-page command's MasterID twice. It first validates the text, then inIdList parses the same value again and quietly returns false if that parse fails. I want the value parsed once, with the single parse used for both the error message and the membership check, and with the refusal behaviour left as it is.

Right now ControlCommandRefusal calls runtime::WholeNumberText on the value only to validate it, and returns e.message() if it throws. It then hands the raw string to inIdList. That function parses it a second time with runtime::WholeNumber, catches Error and returns false, and then checks whether QString::number(id) appears in the comma-split group list. Because of the earlier check, that inner catch probably never fires. It also mixes up two kinds of failure: a bad number and a valid number that is not in the list. Validation and the lookup could also drift apart if the two parsing functions ever disagree.

I will parse once with WholeNumber in ControlCommandRefusal, keep returning e.message() on failure, and pass the qint64 to inIdList. inIdList then only does the membership test. The refusal text still quotes the original value. A test should check that a malformed value still gives the parse error, that a valid id outside the group gives the "not one of the choices" message, and that an id in the list gives an empty result.